In CKelError::KEHandleError, the fatal and exit cases each repeat the same three-step routine: build a report in a string stream, write it, then end the process. Only the prefix, the ending text and the abnormal flag differ. The two paths should share one place, so their behaviour cannot drift apart, while the messages and exit behaviour stay as they are.

Right now the E_KESFatal and E_KESExit cases each open a braced scope. Each one declares a std::ostringstream, calls WriteReport into it with its own prefix ("Fatal warning : " or "Termination : ") and ending (" Aborting ......\n" or "\n"), and hands it to EndProcess with true or false. The two blocks are identical apart from those three values. The cases do not fall through into each other only because EndProcess does not return. That is easy to miss, and any edit to one block would have to be copied to the other by hand.

I'll add a small [[noreturn]] helper in the anonymous namespace, next to WriteReport and EndProcess. It takes the prefix, entry, location, message, ending and an abnormally flag, so each case shrinks to one call. Putting [[noreturn]] on the helper keeps the missing break honest: the compiler still knows control cannot reach the next case. I'll note above it that these reports always end the process. The E_KESSick path writes straight to cerr, so it stays as it is. A test should pin down the exact fatal and exit text, that exit is abnormal for fatal and normal for exit, and that neither case continues into the next one.